When the program restarts itself and the new copy fails to start, the user sees nothing and is left with no running program. The user should get a clear error naming the executable and telling them to start it again themselves.

Form1::Restart calls m_session.platform.launcher->start with the executable path, then leaves the event loop with QCoreApplication::exit(0). It ignores the bool that start returns. If the launch fails, the window goes away with no message, and the user has no idea why the program did not come back. The files the caller changed are already in place, so nothing needs undoing. The one thing missing is telling the user. So when start returns false I show an error through m_session.prompts().showError. It names the path via QDir::toNativeSeparators and asks them to start the program again. After that the exit still runs, because a failed launch gives no reason to keep the old instance open. This needs the Prompts.h and QDir includes.

For tests, the fake launcher gets a flag that makes start fail. A test should set it, trigger a restart, and check two things. The error prompt should carry the executable path, and nothing should be recorded as started. The success path should stay silent.